The working dialog's progress bar is meant to repaint at most every 40 ms between the start and the end, so that painting does not cost more than the work between two progress points. The 40 ms are currently counted from before the dialog paints and handles events. When painting is slow, most of the interval has already passed by the time work resumes, and the bar ends up repainting almost on every call. The gap should be 40 ms of actual work. Tests also need a way to read the value the bar shows, so this behaviour can be checked.

Today `WSCworkingDialog::setValue` clamps the value to 100. It updates the bar when the value is 0 or 100, when the `shown` timer is invalid, or when the timer has passed `kRepaintMs`. It restarts `dialog->shown` straight away, and only then calls the progress observer and `QCoreApplication::processEvents()`, which is where the dialog paints. So the timer runs through the painting. If a repaint takes close to 40 ms, the next call finds the timer already expired and paints again. That defeats the throttle exactly when painting is expensive.

I'll compute the decision once into a local flag, set the bar value if it holds, and restart the timer only after `processEvents` returns. That way the interval is measured from when the painting is done. Calls that don't change the bar leave the timer alone, as they do now. Another option is to raise the constant, but that would only hide the problem and still wouldn't measure work time. The observer and the cancel click keep their current order. The start and end values still always paint, and a value above 100 still shows as 100.

To test this, I'll add a `shownProgress` accessor next to `cancelWorking` and expose it through the test helpers. The test should pin down these cases. A 30 right after a 0 stays at 0. A 100 always shows, and so does a following 0. After sleeping past 40 ms, a new value appears. A value of 500 shows as 100. I'll also sort the `QElapsedTimer` include into alphabetical order.